When a PES or VORN design has a colour block with more stitches than the program keeps in one block, loading it appears to succeed. The block is cut at the machine stitch limit, and the rest of that colour run is silently dropped. Users end up editing or sewing a design whose end is missing, with no warning at all. Such files should instead be refused as a whole, with a message saying that a colour block holds more stitches than one block keeps. Designs that fit the limit once the decoder drops repeated stitches must still load as before.

Today `PEC_scanStitches` counts the moves in each colour run and stops only at the end mark, after the last whole record, or when a move leaves the hoop range. `startBlock` reserves `std::min(scan.movesPerRun[run], kMachineStitchLimit)`, and its comment says a block stops growing at the limit in `StitchBlock::addStitch`. So a longer run is truncated during decoding, and nothing in `PECDecodeResult` tells the caller. That silent truncation is the bug. Cutting at the limit is not a sensible outcome for a stitch file, so the stream has to be refused whole.

The check belongs in the scan, because the decoder already relies on the scan (its own, or one passed in through `options.scan`) and the VORN path scans before it decodes. The count cannot simply be `moves`, though. The decoder drops a sewn move of zero length that follows a sewn move, since it repeats the previous stitch. A run whose raw move count is over the limit can still fit once those repeats are gone, and refusing it would reject files that load correctly today. So I keep a separate `kept` counter plus a `lastSewn` flag. A move is a repeat only when it is a normal stitch, the previous move was also sewn, and both `dx` and `dy` are zero. Both counters reset at a colour change, so the first zero-length stitch of a new run counts. When `kept` goes past the limit, I set a flag on the scan and stop, the same way `outOfRange` stops it.

`PEC_decodeStitches` then checks the flag before touching anything and returns a result with its own over-limit flag set and no blocks decoded. Once over-limit runs are refused, the `std::min` cap in `startBlock` is no longer needed and `<algorithm>` can go. The reservation becomes the run's move count, which can exceed the kept count only by the dropped repeats. Callers have to act on the new result: `createFromPES` and the VORN check and decode paths need to log or return a clear refusal. The stitch CSV reader and writer also need the same limit, so one format cannot produce a file another refuses.

Tests should pin down four things. A block of exactly `kMachineStitchLimit` distinct stitches loads. One more is refused with nothing decoded. A run pushed over the limit only by zero-length repeats still loads. Two colour runs that are each under the limit load, even when their combined total is over it.